Extracting a zip whose entries sit very deep in nested folders fails today. The extractor keeps every folder on the way to an entry open, so once a path is deeper than the number of open handles the process may have, the run runs out of handles. Such an archive should extract completely, with every entry written. The extractor's use of handles should stay bounded however deep the tree goes, and every handle should be given back when the run ends.

Right now `Down` in `TargetFolder` walks from the target down the names of an entry's path. It steps into each folder and pushes it onto `Held`, so a path n folders deep keeps n descriptors open. When an entry sits a few hundred levels deep and the soft `RLIMIT_NOFILE` is low, the `openat` in `Step` fails and the extraction stops. I want to cap `Held` at a size taken from the current soft limit: a quarter of it, clamped between 16 and 4096, and 256 when the limit is unknown or infinite. Beyond the cap I open each name from the one before it, close the previous descriptor, and keep only the deepest in `Loose`. The next walk closes `Loose`, and so does the destructor. That keeps the held prefix and its checks for the shallow part without letting the count grow with depth. One catch: when a folder is made past the held ones, the `made` callback needs the parent's key, and `Held[depth - 1]` no longer exists at that point. In that case I take the key with `fstat` on the current descriptor.

The test should build entries at depths 600, 300, 601, 2 and 600, so the walk goes deep, climbs partway back, goes deeper again, and drops to shallow. It should lower the soft limit to 128 for the run and restore it afterwards. Then it should check that extraction succeeds, that the listing matches every entry, and that the process's fd count in /proc is the same before and after.